The stack command's source file does not match the project's current formatting style: a lambda sits on one overlong line, and a call is wrapped awkwardly. Bring it in line with the formatter, so that later edits do not pick up unrelated whitespace churn. Behaviour must not change.

Right now `terminal_progress` returns a lambda written entirely on one line. With its indentation, that line looks longer than the width the rest of the code keeps to. In `run_stack`, the call to `multi_file_composite_command` breaks right after the opening parenthesis, but the whole call would fit on one continuation line after the `=`. Both are layout problems only. The lambda still writes a carriage return, the "vora-cli: " prefix, the step and the clear-to-end-of-line escape, then flushes. The composite call still passes `terminal_progress(err)` only when `progress` is set.

I reflow both spots to match what the formatter produces. The lambda body goes on its own lines, and the call is wrapped after the assignment. I don't touch the escape sequences, the `progress` check or the message printing. I am not renaming or restructuring anything, so that this stays purely cosmetic. Any other files that drift from the same style should probably be reformatted alongside. No new test is needed. The existing CLI tests for stacking, and for the progress line on `err`, should pass unchanged, and re-running the formatter over this file should leave it unchanged.